When the OSC tab forwards incoming messages, its log should only say a message was sent if it actually left the socket. A forward can fail, for example when the forward host is an IPv6 address and the tab listens on IPv4 only. The log should then show the RECEIVE line and no SEND line, so the log does not claim a forward that never happened. When the forward does go out, the SEND line should appear with the target endpoint, and the peer should get the datagram. I want a test that pins down both cases.

The tab's OnMessage writes a RECEIVE line for each incoming message. When forwarding is on, it also sends the message to the configured host and port and writes a SEND line naming the endpoint. I suspect the SEND line does not depend on whether the send worked. It is probably written around the send call, not from its result. A datagram socket bound for IPv4 will refuse an IPv6 target like "::1". So the log can report traffic that never left the machine, and that defeats the point of a monitoring log.

The fix I want is to write the SEND line only after the socket has accepted the datagram. If the send throws or reports failure, no SEND line is written. I could instead check the forward host's address family when the config changes and turn forwarding off on a mismatch. But the tab still reports IsForwarding, and a family check would not catch other send failures. Tying the log line to the send result covers every failure the same way. It also keeps the RECEIVE line, which is still true. What the user sees about the failed send itself, if anything, still needs a look in the tab code.

For the test, I need a real peer to receive on. I bind a Poco DatagramSocket to 127.0.0.1 with port 0 and a receive timeout, so a missing datagram fails the test instead of hanging. For the tab's own receive port, I briefly bind a probe socket to get a free port, then close it. I set kOscIpVersion to 0, which I take to be the IPv4-only setting the comment relies on. I also disable advertising, enable OSC and forwarding, and point forwarding at "::1" on the peer's port. After Dispatch I assert that the tab has a socket and is forwarding. This way a missing SEND line cannot be explained by forwarding simply being off.

I build a "/fwd" message with one int using the OSCBytes helper and wrap it in an OSCReceivedMessage. I hand it to OnMessage with a null sender. The log must contain "RECEIVE    | " but not "SEND       | ". Then I switch the host to 127.0.0.1, dispatch, and deliver the same message again. The log must now contain "SEND       | ENDPOINT(127.0.0.1:<peer port>)". The peer's receiveFrom must return exactly the message's byte count, so the datagram really arrived whole.

The test needs new includes for the OSC message type, the OSCBytes helper, DatagramSocket and SocketAddress. The change of host between the two sends relies on the tab re-reading the forward target on a config change. If the test fails at that step, that code path is the one to check.